Windows that animate a movement show a frame, sleep, then show the next frame. Under the headless and Qt front ends these pauses are invisible, so tests cannot check the pacing a person would see. The front end should learn of each pause, on the sleeping thread, before that thread sleeps.

This file owns the process's front end: the slot, CurrentFrontEnd, and the default no-op virtuals such as OnWindowEvent and ShowsDialogs. Sleep is being moved into the threads layer, and that layer cannot depend on the UI. It therefore offers a single process-wide observer function pointer, which Sleep calls before it sleeps. The UI runtime is what should register that observer. I do it with a namespace-scope initializer that calls threads::SetSleepObserver(&ReportPause), so no startup path has to remember to do it. I also add a default no-op FrontEnd::OnPause so the terminal front end is unaffected. The headless front end overrides it to record how long each pause is and how many of the window's records came before it.

ReportPause has to find which window is pausing. Sleep does not take a window, so I use GetActiveWindow on the calling thread. When the thread has no active window, the call returns null and I report nothing, because a worker thread's sleep has nothing to do with pacing.

One thing I still need to check is initialization order. The static initializer runs during dynamic initialization, and a Sleep that happens before it will go unobserved. CurrentFrontEnd takes a lock, and that is acceptable on the sleeping thread.

Tests should confirm that a movement's frames alternate with its pauses, with the right durations and the right record positions.